The code base's formatting is inconsistent. Some switch cases put the return on the same line as the label, and some long calls, lambdas and ternary chains are wrapped by hand in uneven ways. The sources should match one consistent formatter style, so that diffs stay small and readers don't trip over layout. Behaviour must not change.

In runPlayEntry, each PlayKind case returns on the same line as its label. That covers KickOff, Punt, FieldGoal, Rush, Pass and the two penalty kinds, which call work<PenaltyEntry> with false and true. Elsewhere in the project some switches already break after the label, so the style is mixed. The cause is probably that nothing enforces one layout: code was written under looser habits and never reformatted. I'm applying a single formatter style across the project instead of hand-fixing this one switch. It puts every case body on its own indented line and rewraps long lines to a common column. Changing only this file would leave bareOrder, the penalty-yard switches, the dialog classes and the simulator ternaries out of step.

The edge case to watch is that a pure reformat must not alter meaning. No case can be dropped, reordered in a way that matters, or left falling through. The boolean passed for offensive (false) and defensive (true) penalties must stay as it is, and the trailing return false after the switch must remain. The existing tests should pass unchanged. Anything that dispatches every PlayKind and checks the right entry type is built is what pins this down.